When a library bounds check fails inside the daemons, the journal records only the raw format string, with its placeholders unfilled. That leaves out the index and size that caused the failure. The logged message should show the actual values so out-of-range failures can be diagnosed from the journal alone.

Our override of __throw_out_of_range_fmt passes the format string straight to fail(). The comment assumes the fixed text is enough, but the variadic arguments carry the index and size, and they are dropped. What lands in the journal is a template with literal %zu markers. That tells me which container complained but not which element or how big the container was, and that is exactly what I need when a daemon dies.

I'll expand the format with va_start and std::vsnprintf into a fixed 256-byte stack buffer, then hand the result to fail(). That needs <cstdarg> and <cstdio>. I'm avoiding a heap-allocating std::string because this runs on an error path that may already be in trouble. vsnprintf truncates to the buffer and always null-terminates, so long messages are cut off rather than overflowing. The library's formats probably use only %s and the %zu/%lu family, which vsnprintf handles directly. A test should trigger something like vector::at with a bad index and check that the journal text contains the numeric index and size. Since this file isn't built into the tests, that check probably has to run against a daemon build.